The main window's tree grid shows no real file, folder, drive or special-folder icons. Rows should carry the proper shell icons: drive roots and the home view's special folders with their icons, and file icons looked up without blocking the UI. The lookups must stop cleanly when the window closes, so that shutdown never races the grid that shows their answers.

Today the main form owns only the tree content and the scan control. The constructor builds the scan control from the content, connects the parts and runs through the profiled start-up stages. Nothing ever gives the grid an icon source. The fix is for the form to own the icon sources itself. There is a folder list for drive roots and special folders, filled in the background, and a file-icon object that does its lookups on its own thread. Both answer through a GUI-thread queue. I keep that queue as a separate member and create it first, so both sources post results back to the UI thread the same way. I declare it before them so it is destroyed after them. A new InitImageLists step, between the "OnCreate3" and "OnCreate4" traces, hands both sources to the content through SetIconSources. It then starts the folder list with the result of GetDrives(AllDriveTypes) and HomeViewSpecialFolders. A ShellFolders() accessor exposes the list to other parts.

Teardown order is the delicate part. In the destructor, after the scan control shuts down, I detach the sources from the content with null pointers. Then I reset the file icons (ending the icon thread) and the folder list before the content is reset, so no late answer reaches a freed grid. A test should check that closing the window while lookups are still running neither crashes nor delivers answers afterwards. It should also check that drives and special folders appear with their icons.